In the segmented control, a long title next to a short one gets cut off. With "Both", "Power Adapter" and "Battery", the long title can be clipped, and it gets worse when that segment is chosen and drawn in a heavier weight. Every segment should always show its whole title, whether it is chosen or not.

Right now SegmentButton::sizeHint measures its title in the plain callout font. The chosen segment, though, is probably painted in a heavier weight, judging by the complaint. So the width reserved for a title falls short once that segment is selected. SegmentButton also keeps QAbstractButton's default minimumSizeHint. As I understand it, the track divides its room among the segments, so a segment can be squeezed below its title's width, and a short and a long title end up with similar room. I'll measure sizeHint in QFont::DemiBold so choosing a segment never grows past what was reserved. I'll also override minimumSizeHint to return sizeHint, since the minimum is probably what the track's layout respects. Widening only the chosen segment would make the control jump width when the selection changes, so I'm not doing that. The header needs the new override declared.

The test builds three titles of unequal length and selects the long one. It resizes the control to its sizeHint, shows it and processes events. Then it checks that every segment's width is at least the DemiBold callout advance of its own text. That covers the chosen segment and the unchosen ones, and it would catch the long title being cut.